At startup, the accounts file is opened, its header is read, and the account index is built. If the header or an account record is present but cannot be read, startup either ends silently or carries on with part of the chart. It should end with the accounts-file message so the user knows the file is failing.

Today open_accounts_file calls end_program(-1) when read_record of the header at offset 0 returns nonzero, and that gives the user no message at all. It also ignores what build_account_index returns, so if a record in the middle cannot be read, the program runs on a partial index. A missing header is different from a header that is present but unreadable. For that reason I check holds_record(files.accounts, 0, kAccountRecordSize). When the file does hold the header, I call fail_start with the accounts-missing line and -1. When it does not, the program keeps the old silent end_program(-1). A negative return from build_account_index now also goes to fail_start. Records the file does not hold still do not count as failures, which matches how the index build already treats them.

The other readers and writers of the header need the same guard. Otherwise they would write zeroed totals back from a read that failed. A test that fails each read call in turn should confirm that startup shows the message and leaves the file untouched.